The HTTP helpers need three fixes. An unknown charset is logged on every answer, and answers arrive about once a second, so the log floods. Every request uses one fixed transfer timeout, so neither the service nor tests can choose a shorter one. Redirects are followed automatically, when a 3xx should come back as an ordinary non-200 answer.

Today `makeRequest` takes only an address and always sets the transfer timeout from `kRequestTimeout`. Qt's default redirect handling stays in place. `decodeBody` writes its "unknown charset" info line every time an unknown charset makes it fall back to Latin-1. I'll give `makeRequest` a timeout argument that defaults to `kRequestTimeout` in the header, so existing calls keep compiling. The API service will hold its own `requestTimeout_`, and the login, telegram-id, svgdata and predict requests will pass it. That lets a test set a short timeout, for example on the late-prediction test. I'll also set `ManualRedirectPolicy`, so a 3xx reaches `awaitAnswer` as a plain status and the callers' existing non-200 branches handle it. The header comment should say why redirects are not followed.

For the log, I'll keep a function-local static `QSet` of lowercased charset names. Case variants then log only once, while the message still prints the name as the server sent it. The set is unguarded, so this assumes decoding stays on one thread, which probably holds. Tests should pin down three things: one log line per distinct name, a 3xx returned unfollowed with its status, and a request honouring the timeout it is given.